Recording a sheet's cells costs more than it should. For every cell, the recorder reserves the worst-case number of bytes in the current 1 MB piece, and those bytes are zero-filled before being overwritten, even though most of them are never used and get trimmed off again right after. On large sheets this is wasted memory traffic in the hottest loop of the load. I want cells recorded with only the bytes actually written being touched. The layout, the byte budget, the overflow fallback and what the cursor reads back must stay exactly as they are.

Right now each piece in `chunks_` is a `std::string` with its capacity reserved up front. `room(bytes)` grows the last string by `bytes` with `resize`, which value-initialises every new char. It then hands back a pointer to the start of that new tail. `addCell` writes the encoded row marker, numbers and text there, then calls `resize` again to shrink the string by `most` and add back what it really used. So per cell we zero up to the worst case and then throw most of it away. The string buys nothing here except `size` and `capacity` bookkeeping. Its resize semantics are exactly what we don't want.

I'll replace the string with a small `Chunk` holding a `std::unique_ptr<char[]>`, a `size` and a `capacity`. `new char[size]` leaves the buffer uninitialised. Moving a `unique_ptr` when the vector reallocates keeps the heap buffer where it is, so the "never moved once written" promise still holds. A plain `std::vector<char>` would zero-fill the same way, and `resize_and_overwrite` isn't something I want to depend on here.

The split of duties changes. `room` now only makes sure there is space, and it returns `data.get() + size` without committing anything. `addCell` commits by adding `at - start` to `size`. The capacity test, the `std::max(kChunkBytes, bytes)` sizing, the `bytes_` accounting against `kBudgetBytes` and the `overflowed_` path all stay the same. A request larger than a chunk still gets its own piece, sized to fit. `discard` swaps in an empty `std::vector<Chunk>`. The cursor's `peek`, `nextRow` and `nextCell` switch from `size()` and `data()` to the fields. `peek` already skips pieces whose `size` is reached, so slack at the end of a piece is never read. I still need to look at any other caller of `room` besides `addCell`. With the old code such a caller could rely on `room` growing the size by itself. Now it must bump `size` too, or its bytes would be overwritten by the next write.

A test should record enough cells to cross several piece boundaries and read them all back through `Cursor`, checking rows, numbers and text. It should include a cell whose reservation just fails to fit the remaining room, a text longer than `kChunkBytes`, and an overflow past the budget followed by `discard` and re-recording. Running it under a memory checker would catch any read of uninitialised slack.